Every upload plans itself from scratch: planning dry-runs every hook and selection method. It happens again for each `plan_upload()` call, each upload, and each time the read selection differs from the assumed one. A session that uploads or asks for the plan repeatedly, with nothing relevant changed, pays this cost every time. I want the session to reuse an upload plan for as long as everything it was made from still holds, and plan again only when something it depends on has changed. Results must be exactly what fresh planning would give, and host values must be left untouched.

Today `DeviceSession::plan_upload` checks the connection and runs `UploadPlanner(*this).plan(nullptr)`. `UploadRun::run` builds its own planner the same way. When the selection it reads differs from `plan.selection`, it plans again with `&read` and splices the later selecting groups into its local copy. `plan()` records writes into `journal_` and undoes them afterwards, so the host comes back as it was. Nothing survives the call, though, so the hooks and selection methods are dry-run in full every time. That is the cost I want to avoid.

To reuse a plan safely I need to know what it is a function of. The planner only knows which values it touched. So besides recording writes, I have `plan()` record reads into a local list, using a read-recording hook on `ValueStore` that nests the way `record_writes` does. On both the normal and the exception path I put the outer read recorder back before calling `undo`, so the undo itself is not counted. I then append this plan's reads to the outer list, if there is one, so an enclosing recorder still learns what planning read. The names are sorted and deduplicated into `inputs_`, handed out once through `take_inputs()`. Because the cache looks up those values after `plan()` returns, after the undo, it gets them as they were before planning. A name that did not exist is kept as an empty optional, so its later appearance invalidates the plan.

Values are not the whole key. The plan also depends on the selection it took the device to hold. That is the originals if given, otherwise what the sender saw the device hold, otherwise the host's value. It also depends on the link's framing: the address bytes, the request and reply preambles, and the names the identity read brought. A kept plan is valid only if the framing matches and originals are either absent on both sides or equal. Every recorded input must still equal its stored value, or still be absent. For each entry of the plan's selection, the value taken by that same rule must equal what the plan assumed. I am relying on the transfer list, routes and device profile being fixed once a session has run, and I say so in a comment. That assumption deserves a look.

I hand out plans as `shared_ptr<const TransferPlan>` so `UploadRun` can use the kept plan without copying it. It copies into a local `reordered` only when the read selection forces a splice, and it then reads from the re-plan through the same session call. That call is a public `upload_plan(originals)`, so `UploadRun` no longer needs to be a friend of `DeviceSession`. `plan_upload()` becomes a copy of `*upload_plan()`. The cache is owned through a `unique_ptr` and created lazily.

The cache stays small. A session typically plans both with and without a selection read, so I keep at most four plans and drop the oldest. Lookup is a linear scan, which is fine at that size. I considered keying on a hash of all host values, but that would invalidate on any unrelated change. Recording actual reads is what makes the check precise.

Tests should pin down several things. Repeated `upload_plan()` calls with nothing changed must return the same pointer. Changing any value the planning read must produce a new plan, while changing an unread value must not. A change to the address, the preambles or the connect names must force a new plan, and so must a different originals selection or a change in what the sender saw the device hold. The fifth distinct plan must evict the first. `plan_upload()` must equal a fresh `UploadPlanner` result. Host values and both recorders must be restored after a throwing build. An outer read recorder must receive the planner's reads.